A company's site is still an untyped game node, so callers of `Site()` cannot reach site-specific behaviour. When a ship is lost, the ejection seat hangs off the view root instead of the company's site. The site should be a real site object, and the seat should belong to it.

Today `COMPANY` builds its site as a bare `GAMENODE` with `KIND_SITE`. It places it with a local `SiteFrame(View)` table under `v->Root`, and `Site()` hands back a `GAMENODE*`. Once the site is its own `SITE` type, `Site()` and `site_` should carry that type. The frame table can then go, with placement handled by constructing `SITE(v->Root, View, View)`. The header then needs the site include. I should check that the new type still puts each view's site where the old table did.

In the lost-ship test, `Parent()` does not sit at the same pointer type as `Site()`. I'll cast `Site()` to `QNITEM*` so `EXPECT_EQ` compares like with like, rather than relying on an implicit conversion inside the gtest templates. The seat expectation moves from `scene->GetView(3)->Root` to the company's site. The ejection code probably needs a look so that it actually parents the seat there. The test should pin down several things: the suit starts under the site, and ejecting sets `EJECTING`. It should also check that the ship is cleared, the seat's parent is the site, and exactly one launch happens.